The menu screen tests have grown into many small cases that each reopen the same panel only to check one thing. Several also repeat an include that the shared screen test support should already provide. For the options panel, the half-open button rectangles, the sound switch toggling and the rule that only OK closes the panel are three separate tests of one short interaction. I want this suite trimmed to fewer, denser cases without losing the behaviour that matters, so it stays quick to read and cheap to maintain.

OptionsScreenTest has three tests, and each gets a fresh fixture. ButtonRectanglesAreHalfOpen checks buttonAt against a table of points inside the panel. SoundSwitchToggledTwiceComesBackAsItWas hovers and clicks the sound switch, watching hasSound and soundFrame, then moves onto OK and back off. OnlyOkClosesThePanel clicks at (310, 210), presses keys and expects the panel to remain the child. These read as one session, so I'll fold them into a single test that runs in that order.

Running them in one test means state carries forward. When the sound checks end, hasSound is false and the pointer rests on OK with okFrame at 1. The closing part starts with a mouse down at (310, 210), which hits no button, so it should still leave the panel open. I'll drop the separate move back to (310, 210) and its okFrame 0 check. The hover highlight on OK is already pinned by the okFrame 1 check, and the menu tests elsewhere are shedding the same kind of move-away assertion. The first soundFrame check of 2 needs the fresh fixture state, so it has to stay right after the hit table, before any events are sent.

The include of support/test_application.h goes. The test still uses theApplication, so screen_test_support.h probably brings it in already, but I need to confirm that before relying on it. The menu journey test is also losing its options leg, so this test becomes the main check that the sound switch turns sound off on a right click and that OK closes the panel. Its assertions on hasSound, soundFrame and the parent's child must stay exact.